In the SMS log window, a wrong trade date is refused only when the user leaves the date box. If someone types a bad date and clicks "Show" straight away, the query probably runs with that date, and no error is reported. "Show" should refuse a wrong date with the same "Invalid Date" message, so that no wrong date ever filters the log without notice.

Today the date in Text2 is checked only when the box is left. The existing test types a bad date into Text2, moves focus, and expects exactly one trailing "MESSAGE" line ending in "Invalid Date". Command1_Click, though, goes straight to GetQuery and SmsLogRows and fills Grid1 with whatever Text2 holds. A date that is typed and never left therefore skips the check. I'll have Command1_Click call ValidateDateBox on Text2 through ctx().ui() first, and return early if it fails, so the grid keeps its contents and no query runs. I'm reusing the shared date-box validator instead of parsing the date by hand in the click handler. That keeps the message and rules identical to the leave-time check. I still need to confirm that ValidateDateBox does not report twice when focus moves to the button and the leave-time check has already run.

In the test, I'll tighten the existing assertion to match the whole line "MESSAGE\tTERAVOLK\tInvalid Date" and print all lines when it fails. I'll also add a fresh drive that opens SMSLOG, sets Text2 to 99-99-2026 and clicks Command1. It must produce only that single message line, which pins both the refusal and the absence of grid output.